The code reads and writes the settings array OPTION through bare numeric indices: 7 for window/full screen, 8 for cursor visibility, and others for difficulty, frame time, sound, music, clear marks and joystick buttons. These numbers say nothing about what they mean. Each slot should be reached by a meaningful name that documents the save file's layout, so the code is readable and an index is hard to get wrong.

Across the shell, the screen-mode code, audio, joystick, save/load, menu marks and the options screen, every access to g.settings.OPTION other than the SAVEBUF copy loop uses a literal. In this file, ToggleCursor flips OPTION[8]. RunCommands' screen-mode branch flips OPTION[7]. StartUp copies config.screenMode into OPTION[7] when it is non-negative. The slots also map directly onto the save file, two bytes each in order, so a wrong index silently corrupts what gets saved. I'll declare an enum next to Settings that names each slot. It is an unscoped enum with an int base, so it still indexes the std::array without casts. The enum's comments record the value meanings, such as 1 for window and 0 for full screen.

The alternative is to replace OPTION with named struct fields. That would break the SAVEBUF copy loop and the byte layout, so I'm keeping the array. Offset arithmetic needs names too. The options screen's row+5 becomes a helper based on the first button row. The clear marks use kOptStoryClear+row, and the joystick code uses kOptButtonShot+i. Behaviour must not change. A test should confirm that toggling screen mode and the cursor still touches slots 7 and 8, and that save bytes round-trip unchanged.